When the bootstrapper has no output evaluator, the error only says to run enableOutsourcing or enableFastRemoveIMSRLWE. On a context that supports neither, that advice is a dead end. The message should explain which contexts can set the evaluator, say when this context can't, and, for the two-output forms, show how to get the real and imaginary parts from the one-output form instead.

Today requireOutputEvaluator throws kNoMultiSecretOutputEvaluatorMessage when output_eval is unset. That text tells the user to run one of two enable calls. It does not say which contexts allow them. On a context where isOutsourcedBootstrapSupported and isReRemoveI are both false, neither call can succeed. I plan to always append a rule naming both roads and their predicates. When the context has neither road, I add "; " plus the parameter name and "has neither". The whole message ends with a full stop.

Only some callers can offer a workaround. The two-output bootstrapMStoSS and batchBootstrap have a one-output form that needs no output evaluator. So I am adding a defaulted flag, oneOutputFormServes, instead of a separate function. When the flag is set on a context with neither road, the message also gives the conjugate split. checkAllocated has to pass the flag through. The tests should pin down the exact text for three cases: a context with neither road with the flag, the same without it, and a re-remove-I context, which gets only the rule.